When a card is pulled while a rename batch is running, the file being renamed at that moment can end up under neither its old name nor its new one. At the next start this goes unmentioned, and if the batch had renamed no file before the cut, the batch is dropped without a word. The user should be told which file that was and both of its names.

In `Journal::open`, each interrupted batch is settled with `settleSteps` and reported as an `Interrupted` record. That record carries counts such as `renamed` and `missing`, but nothing identifies the in-flight step whose file was found under neither name and not parked. When `made == 0` and the plan was found, the batch is removed and skipped with `continue`, so a card cut during the very first move leaves no trace in the report. I have `settleSteps` record that in-flight step. `open` then copies its from and to names out of `log.steps` into two new string fields on `Interrupted`. An empty from name means there is none, so I don't need another optional.

In the zero-made case I still remove the batch, because there is nothing to take back. But I push the record when a name is set, so the file is reported exactly once. The report text has to add a sentence naming the file. It also must not promise "Undo Rename" when nothing is held back, so that wording needs a check. The undo tool should print the name too. A test should cut before move 4 and before move 1. It should check the names, the renamed count, what undo restores, and that a second start reports nothing.